CComTypeInfoHolder's GetIDsOfNames and Invoke pass their caller's arguments on to the platform type information without checking them. A null interface ID reference, a null names or ids array, a null entry among the names, or a null or inconsistent DISPPARAMS (counts with no arrays, or more named arguments than arguments) can make the object fault rather than fail. Both entry points should reject such input with an error HRESULT, matching the checks the snapview dispatch implementation is getting.

Today GetIDsOfNames ignores the REFIID entirely and hands names, count and ids to the type info fetched through GetTI. Invoke compares iid with IID_NULL, which itself dereferences the reference, and then passes params along untouched. The platform's type information reads these arguments without testing them first, so bad input from a client becomes an access violation inside our process. The fix is to validate up front, before GetTI is called. For a null REFIID I use the shared IsNull helper from templates/null_reference.h rather than taking the address by hand, since the snapview side uses the same helper. Null pointers, meaning the reference, names, any names[i] up to count, ids, and params, return E_POINTER. A DISPPARAMS whose counts do not agree with its arrays returns E_INVALIDARG. That covers a nonzero cArgs with a null rgvarg, a nonzero cNamedArgs with a null rgdispidNamedArgs, and cNamedArgs greater than cArgs.

Some edge cases need care. A count of zero with a null names array still fails, because the array check comes before the loop. In Invoke the null-iid test has to come before the IID_NULL comparison, which now only runs on a valid reference. The E_POINTER and E_INVALIDARG checks run first, so a bad iid that is not IID_NULL still gets DISP_E_UNKNOWNINTERFACE only after them. Tests should cover each rejected shape, the exact HRESULT for each, and a well-formed call that still reaches the type info.